The rule for telling that a disk is full (under 64 KB free on the disk holding a path) is written out twice: once in the backups code and once as a private helper in the database-opening code. The two could drift apart, and then the same full disk would be explained differently. The rule should live in one shared place.

Today folderFailure in the backups code builds a QStorageInfo from the folder's parent path itself and reports texts::causeFull when the disk is valid and has fewer than 64 * 1024 bytes available. Otherwise it falls through to the permission check. The database-opening code keeps an identical diskFull in an anonymous namespace, which its openingFailure default case uses. I want one definition, so the threshold and the invalid-disk case stay the same in both places.

The files namespace already holds path helpers such as shown and makeFolders, so I will put diskFull there, declared in its header. The database code then calls files::diskFull and drops its private copy and its QStorageInfo include. In backups, folderFailure calls files::diskFull(folder) and no longer needs QStorageInfo. Because the helper is a verbatim move, the behaviour should not change. A test should pin down that a nearly full disk still yields causeFull and that a disk QStorageInfo cannot read does not.